The benchmark's engine line reports only one figure: the total seconds to turn a long report into a PDF, plus the page count and peak memory. When that run is slow, nobody can tell whether the time goes to the database query, to working out the pages, or to drawing the pages into the PDF. The summary should split the total into those three phases, so that slowdowns can be traced and fixes can be measured.

Today runEngine starts a clock, runs the query through r.run(c), builds the page layout with report::layout(r), writes the PDF with report::writePdf, and returns one elapsed time together with d.pageCount(). Any slowness is therefore a single number. I suspect most of it is in page drawing, since each page seems to refill a large compression buffer. The allocator work elsewhere in the project touches that drawing step, and I want this benchmark to show whether it helps.

I will read the same clock at each phase boundary and keep it monotonic, rather than use a separate timer for each step. I will store the query time, and store layout time as the elapsed time minus the query time. Page drawing time then needs no field of its own: it is the total minus the other two, and the three parts add up to the total exactly. Engine gets two extra doubles for this. Because it is no longer filled in with a brace initializer, runEngine builds it field by field.

The printf in main has to show the three figures next to the total. The smaller tenth-size run also returns these fields, and I may want to print its breakdown later. This is a benchmark with no assertions, so the only check is that the three parts sum to the total and that none of them is negative.